What happens to a watched source file after its verified conversion ("--then keep|move:DIR|delete") only works inside the command-line tool. The moving, deleting and reporting are written into the CLI's watch command. The watch-folder logic sits under the CLI. Other parts of the program that want to run the same unattended watch, such as a service or the GUI, cannot reuse it without copying it. The watch folder and its after-conversion handling should live where any front end can use them. The CLI should behave exactly as it does now, with the same messages.

Right now the watch command does all the after-conversion handling itself. A local MoveInto creates the target folder and picks a free name with FirstFreeName, so "clip (2).mp4" is used when "clip.mp4" exists. It hard-links the file there and then unlinks the original. If the link fails with EXDEV, it copies to a PartialOutputPath, fsyncs, compares sizes, links the partial into place and only then removes the original. ThenHandle switches on TCliArgs::TThen: keep does nothing, delete unlinks, move calls MoveInto, and each branch prints through Say. None of this depends on the CLI except the argument type and stderr, so it belongs with the watcher.

I am moving WatchFolder out of cli/ into unattended/. Into that module I add a small TWatchThen value (Kind plus Folder), MoveIntoFolder with the body unchanged, and ApplyWatchThen. ApplyWatchThen returns the line describing what was done instead of printing it, and returns an empty string for Keep. Returning text keeps the module free of any output channel: the CLI passes it to Say, and another front end can log it or show it. I also add ParseWatchThen for "keep", "delete" and "move:DIR" strings. Other front ends probably get the choice as plain text, not as TCliArgs. One option was to have the module take TCliArgs directly, but that would pull the CLI's types into code meant to be shared. So ThenHandle maps TCliArgs::TThen onto TWatchThen::TKind and passes args.ThenFolder along.

The watch command then drops unistd.h, fcntl.h, cerrno, cstring, fstream and runtime/OutputFiles.h, since the moved code was the only user here of all but fstream, which it did not use. OutputFiles.h moves into WatchFolder's implementation for FirstFreeName and PartialOutputPath. Every file that includes "cli/WatchFolder.h" needs its include path changed, and the build lists have to follow the file. In the same spirit, the desktop notification and done-program runner are leaving DoneActions for an unattended DoneNotice header.

Edge cases keep their current behaviour because the body is moved, not rewritten. link() never overwrites, so a name taken between FirstFreeName and the link fails instead of clobbering a file. A same-filesystem link whose unlink of the original fails removes the new name again. A cross-device copy that fails to sync, differs in size, or cannot be linked leaves no partial file behind. A copy that lands but cannot remove the original reports "copied, but the original stays". ParseWatchThen rejects a bare "move:" with an empty folder, and anything else returns false.

Tests should run at the module level. For ParseWatchThen: accept keep, delete and move:DIR; reject "move:", an empty string and unknown words. For ApplyWatchThen: Keep returns empty and leaves the file; Delete removes it and returns the "deleted after its conversion" line; Move into a folder that already holds the same name yields the " (2)" name and the "moved to" line; Move into a folder that cannot be created reports "not moved to" and leaves the source in place.